When the harness's transcript goes to a pipe that closes early, as with `| head`, the run is killed outright. It leaves behind whatever it had made, including its temporary files. A run whose transcript can no longer be delivered should instead stop with a clear error and exit as failed. It should remove what it created and leave any earlier record file untouched.

Today on Linux the interrupt handler catches SIGINT, SIGTERM and SIGHUP, but SIGPIPE keeps its default action. A write to a closed pipe therefore kills the harness before any cleanup can run. I could add SIGPIPE to the caught set, but ignoring it and letting the write fail is more general. The failure then shows up where WatchedBuffer flushes through writeTranscriptRaw, and that one point also catches a full disk. When the write reports failure, the buffer should write kTranscriptLostError raw to the error stream and call removeOnSuddenEnd. It should then call restoreStandardStreams and end at once with kFailed.

The test needs the header that declares the error text. It should start a long run with --record-out pointing at an existing kept.txt, read some output, and then close the harness's output. It should pin down four things. The exit code is 1. The error output is exactly kTranscriptLostError. The temp directory ends up empty. The working directory still holds only kept.txt and long.events, with kept.txt unchanged.